The profile chart's axis labels can be wrong or unreadable. With a step such as 0.25 or 2.5, the labels get too few decimals, so neighbouring ticks round to the same or misleading text. On a narrow chart, the time-axis labels are packed as densely as on a wide one and run into each other. Labels should always show as many decimals as the step needs. The time axis should show fewer ticks when space is short rather than let labels overlap. The label formatting and time-step choice should also be testable outside of painting.

Right now `TickText` picks its decimals from coarse bands. A step of at least 1 gets none, at least 0.1 gets one, and anything smaller gets two. That is fine for steps like 1, 0.1 or 0.02. It is wrong for 2.5, where the labels come out as whole numbers, and for 0.25, which gets only one decimal. Either way, adjacent ticks can print identical or misleading text. The time axis is a separate problem. `xStep` is simply `NiceStep(x1 - x0, 5)`, chosen without regard to the pixel width of the plot. Each label is drawn in a fixed 80-pixel box centred on its tick, so on a narrow widget the labels collide.

For the decimals, I want the count to follow the step itself. I'll scale the absolute step by ten until it is an integer, with a relative tolerance of 1e-6 so that binary representation noise in 0.1 or 0.25 doesn't run away, and stop at three. That gives 0 for 2 or 5, one for 2.5, and two for 0.25. I'll keep the existing snap of values within `step * 1e-6` of zero to exactly 0, so we never print "-0". The function moves out of the anonymous namespace as `ProfileTickText` and goes into the header, so tests can call it directly.

For the time step, I could clamp the tick count with a rough width guess. But the real constraint is the text width, which depends on the font and on how many decimals the step produces. So `ProfileTimeStep` will try `NiceStep` with 5, 4, … down to 1 wanted ticks. For each candidate it measures the widest label over the ticks that would actually be drawn, and it accepts the first step whose pixel spacing is at least that width plus an 8-pixel gap. If nothing fits, the loop ends with the wanted=1 step, the coarsest on offer. The measurement comes in as a `std::function`, so the painter passes a lambda over `fm.horizontalAdvance` and a test can pass a fake width. The header therefore needs `<functional>` and `<QString>`.

There is an ordering wrinkle. The right margin used to be half the width of the last time label formatted with `xStep`. Now the plot width, and with it the step, depends on that margin. I'll break the cycle by sizing the margin from `x1` formatted with a step of 0.01, which probably gives as many decimals as the time labels will realistically need. Then I'll compute the step from the resulting plot width. The y axis keeps `NiceStep(hi - lo, 4)`. Its label width still feeds `labelW`; only its formatting switches to the new function.

For edge cases: the existing guard that sets `x1 = x0 + 1` when the range is degenerate keeps the division by `x1 - x0` meaningful. Negative values go through `fabs`. The tolerance in the decimals loop scales with magnitude, so large steps like 200 don't spuriously pick up decimals.

Tests should pin down several things. `ProfileTickText` should give "0.25" for 0.25 with step 0.25, "2.5" for step 2.5, and no decimals for step 1. A value within `step * 1e-6` of zero should print as 0. On the step side, a wide `plotWidth` with a small constant `widthOf` should give the same step as asking `NiceStep` for five ticks. Shrinking the width should give a coarser step, and a width too small for anything should still return a finite step rather than loop or fail.